The export-macro header is included in its own block above the standard headers in every public header, which breaks the include ordering used everywhere else. A few lines also have misaligned comments or run over the line width. The headers should follow the project's formatting conventions so that formatter runs stop producing churn.

Across the public headers, "platform/Export.h" sits in a block of its own right after #pragma once. It comes before the standard includes, not sorted among the other project includes. In this header, that means it sits above cstdint, map and memory and apart from core/Sections.h, platform/BufferIO.h, platform/CString.h and platform/OleDateTime.h. I want it moved into the alphabetical project group, between CString.h and OleDateTime.h. Placing it after the standard headers changes nothing at compile time. Those headers do not depend on NAMEOBJECT_API, and the macro is still defined before any class declaration uses it.

Here I also realign the trailing comments on Lock and Unlock so they line up with the neighbouring virtuals, such as GetPrivateData. The other headers get the same reordering. Where they need it, they also get a wrapped Open body and a realigned continuation parameter. This is purely a formatting change. The check is that every header still compiles on its own, and that a formatter run afterwards leaves these files unchanged.